Opening the cover sites directory from the main window's menu has no end-to-end coverage. The wanted behaviour: triggering the CoverSite menu action hides the main window, opens the directory, loads the site list from the configured server (showing the site count in the status label), and brings the main window back when the directory closes.

The existing tests drive the CoverSites dialog directly and confirm that the parent window becomes visible again once it closes. Nothing yet checks the real route a user takes: the `mode` main window, its menu action named "CoverSite", and the server address that comes from the settings file. If that wiring breaks, none of the current tests fail. So I want a test that builds `mode` with the test folder and a `QtPrinter`, calls `load()`, shows the window and triggers the action found by its object name. The action probably needs to keep that object name so the test can look it up.

The dialog is created inside `mode`, so the test has no handle to it. I search `QApplication::topLevelWidgets()` for a `CoverSites` and hold it in a `QPointer`. The test pins down four things. The main window hides. The settings-driven server is used, which I confirm by waiting for the label text "Status:Ready.... 4 Sites Found" with the served list. The dialog is destroyed after `close()`. The main window reappears. The loading is asynchronous, so I use the `QTRY_*` macros for the hide, the label and the destruction, and `main` is deleted at the end.